Logging of sent messages is split across two places. The sent-message component already decides what to log, but the rows themselves are written by the shared data module. So the data module carries a sendbox SQL statement, a batched insert routine, an old single-text entry point and the RESPONSE_ID width, besides its inbox work. I want the whole sent-message log owned by the sent-message component, usable with just a database connection. The data module should keep only its shared inbox inserts. Logged rows must stay exactly as they are now.

Today `DataModule` owns `insertSendedMsgSql`, `insert_sended_msg0` and `logSent`. `SentLog::log_sended_msg` and `log_sended_msg2` only wrap the text into a lambda and call `m_data.logSent`. `logSent` builds one multi-row insert into `t_sms_sendbox` of up to 50 rows, binding every value as `:F`, `:T`, `:S`, `:U` and `:R` plus the row index. It only re-prepares when the row count changes, so the last, shorter chunk gets its own statement. A missing response id becomes an empty string, and each id is cut with `left(kResponseIdLength)`. Finally it reads the newest id into `now_sended_msg_id` through `QID`. `insert_sended_msg0` is the same routine with one text for every row.

The cause is a responsibility in the wrong place. Everything specific to the sendbox (the statement text, chunking, reference-id fitting, the column width) belongs with `SentLog`, which already has `fittedResponseId` and the sender constants. Leaving it in `DataModule` means `SentLog` cannot be built or tested without a full data module. It also keeps a second public entry point that bypasses `SentLog`. I could leave `logSent` where it is and just make `SentLog` thinner, but the header already describes the data module as the connection, the shared datasets, QID reads and shared inserts, and the sendbox insert is no longer shared. So I move the routine and the SQL builder as a whole and delete `insert_sended_msg0` instead of forwarding it.

In `SentLog` I hold a `Database&` instead of the `DataModule&`. I keep a constructor from `DataModule` that takes `data.database()`, so existing call sites still compile, and I add one from a bare `Database` for tests and lighter callers. The moved `logSent` gets the dialect from `m_db.dialect()` and the connection from `m_db.db()`. The statement text, the chunk size of 50, the empty-reference rule and the column cut carry over unchanged. `insertSendedMsgSql` moves verbatim so its SQL Server form still produces `dbo.FN_Miladi2shamsi(GETDATE())`.

The delicate part is `now_sended_msg_id`. The old routine refreshed it after every call, even for an empty list where the loop never runs. Its `QID` read lives on `DataModule`, and a `SentLog` built from a bare `Database` cannot reach it. I need to decide where the newest sendbox id is read and stored now, and look at every reader of `now_sended_msg_id`. The auto-response link that passes a send id is a likely one. Any caller of `insert_sended_msg0` also needs a look and should go through `SentLog::log_sended_msg`. The width constant leaves the `DataModule` header, and the class comment should now speak of the two inbox inserts.

The `DataModule` tests lose their sendbox cases. `statementsOnSqlServer` drops the sendbox statement comparison. `hostileTextIsStoredExactly` keeps only the inbox round trip. `sentMessagesAreLoggedInOrder`, `emptyListStillRefreshesTheNewestId` and `missingReferenceIdsAreLoggedEmpty` go from this suite.

Those behaviours should be pinned down against `SentLog` built on a test `Database`. Numbers must be logged in order with their own response ids, the Shamsi send date, text and user. Fewer ids than numbers must give empty references, and an over-long id must be cut to the column width. Hostile text must round-trip through every sendbox column. A list longer than 50, with a partial last chunk, should log every row. Whatever becomes of the newest-id refresh, including for an empty list, should be covered too, and so should the SQL Server statement text.